Dialog callbacks in this file catch and log stray exceptions with their own hand-written try/catch, so nothing unwinds into the dialog service's thread. Other places probably need the same "log and swallow" behaviour. The handling should live in one shared place so the log format and coverage stay consistent.

Today `guarded` is a noexcept template that runs `body()` inside a try block. It catches `std::exception` and logs "unexpected failure in {}: {}" with `what()`. It catches anything else and logs the "unknown exception" variant, both under `kLogTarget`. Nothing about this is specific to dialogs except the comment. Keeping a private copy here means every other call site writes its own version, and the copies drift.

I'm moving the body into a shared helper in core, `core::guard_logged`, declared in "core/boundary.h". It takes the log target, the location string and the callable. `guarded` stays as a thin noexcept wrapper, so its callers don't change. It forwards `body` to keep its value category. The helper has to keep both catch arms, and I still need to check that it keeps the same message text. A test should throw a `std::exception` subclass and a non-exception type through it, then confirm each is logged and neither escapes.